Resource pictures are decoded in more than one place today. The painting code keeps its own cache keyed by path, while the sign-in logo is built afresh for each page that shows it. The same image should be decoded once and shared across all its users, and a missing path should still give a null picture.

Right now resourcePixmap looks the path up in QPixmapCache. On a miss it loads the file and inserts it only if the load succeeds, so an unknown path returns a null QPixmap. That cache can evict entries, and it is separate from the way other code gets pictures: the sign-in stack constructs a QPixmap straight from the logo path for every page. So the same image is probably decoded more than once. I want one place that decodes a resource picture and hands out shared copies, and resourcePixmap should go through it, not keep its own parallel cache.

The shared helper must still return a null pixmap when nothing loads, because callers and the header comment rely on that. I'll update the header comment. greyResourcePixmap keeps using the pixmap cache for now. Tests should check that repeated calls give pixmaps sharing the same cacheKey, and that a bogus path yields isNull().